Resource loading needs to turn an already decoded surface into a texture, for example after tracing a silhouette from the enemy art before upload. Today that step is private to the image loader, so other code cannot do it. It should be usable from outside and keep the same error reporting.

Inside ImageLoader, makeTexture sits in an anonymous namespace in the source file. It wraps a Surface (null is allowed) in a Texture, sets ImageLoader::lastError to TOO_LARGE when a real surface gets no GL storage, deletes the surface and returns the texture. The resource loader is going to trace silhouettes for the enemy textures, so it probably has to load the Surface itself, keep or read it for tracing, and then make the texture. That would mean copying the helper, and a copy risks losing the TOO_LARGE rule. Instead I'll make it a public static member of ImageLoader, declare it in the header next to loadTexture, and move the comment there. As a member it can set lastError and TOO_LARGE without qualifying them. loadTexture and loadBufTexture call it just as before.

The behaviour must stay exactly the same. A test should check that a null surface gives a texture without storage and leaves lastError untouched. It should also check that a normal surface gives a texture with storage.